The export command's template is not the embedded scenario itself. It writes the two sources, then makes the notes, slowdowns and timetable from them the way an author's documents are made. So the exported files can differ from the five the embedded program writes beside itself, and the export can even fail. The template should be those five texts, byte for byte.

Today export_template encodes linea_data and treno_data into the line and train sources. It then passes both through make_documents to get the notes, slowdowns and timetable. Any problems from that step go into the report, and if no texts come back the export ends with exit status 1. Those three documents are what the documents command would make from the sources. They are not necessarily what the embedded program writes. The existing test hides this by checking the three documents only against a documents run, so it never compares the export with the embedded program's own notes or timetable. I can drop the make_documents step. The ScenarioTexts that esegui_scenario already writes from is the thing to export, so I take the embedded program's texts and point the five file entries at texts.line, texts.train, texts.notes, texts.slowdowns and texts.timetable. The documents dependency and its failure path go away with it. The order and the check for names taken by an author, dangling links included, stay as they are.

The export test should compare each of the five files with the embedded texts, byte for byte, and check that exactly five files are written. It should also pin the notes to encode_data_set(note_data()) and the timetable to encode_data_set(scheda_data()). The test in the documents suite that read documents straight out of the export no longer covers what it claims. It should run the documents command on the exported sources into a separate folder and read the documents from there.